Every lookup that hits in the unit cache unlinks its unit and relinks it at the head of the most-recently-used chain, even when the unit already sits just behind the head. In a large cache, most hits land on units that are already among the most recent ones, so all that pointer shuffling buys almost nothing. In a large cache, a hit on a unit that is already near the head should leave the chain alone, while older units still move forward. Small caches should keep their exact order.

Today Hit checks only whether the unit is already FHead. If it is not, Hit calls Unlink and then LinkHead, so every hit rewrites the chain links. The chain feeds the probe of its first few entries before the search as well as victim selection, and victim selection looks at the least recent VictimScan entries from the tail. So the exact order near the head hardly matters once the cache is large. Keeping a unit wherever it already is inside the recent quarter loses nothing that eviction can see.

Walking the chain to find a unit's position would cost more than the relink it avoids. Instead I give each unit an MruStamp that records the cache's running count of head links at the moment it was linked. A unit counts as near the head when fewer than a quarter of the cache's units have been linked at the head since its stamp. Hit then skips the relink when NearHead is true. Below ExactOrderUnits (256), NearHead always answers no, so small caches keep exact LRU order and the existing tests still hold. LinkHead has to bump the counter and stamp the unit. CheckInvariants probably needs nothing new, but I should check it. The header comment gets a sentence on this behaviour.

The test fills a cache of four times ExactOrderUnits and hits the tenth unit from the head; it must stay at position 9. Then it hits a unit half-way down; that one must move to position 0. It then adds half a cache of new units. Both hit units must survive and unit 0 must be evicted, with Count unchanged and the invariants clean. The test needs <algorithm> for std::find over MruOrder.